In the list views, columns that hold file names or paths follow the interface language's direction and digit shapes. Under a right-to-left interface, a path can come out reordered or with substituted digits, in its cell and in the tool tip over a cut-off cell. Such columns should always read left to right, keep their digits exactly as written, and show the same text in the tip as in the cell, so that users see the name the disk uses.

Today the only per-column control is `bidiLevel` on `Acol`, and `storedText` for the digit script. `CKarbarD4_1` works around the problem by setting `bidiLevel = 0` on its path column. That fixes the direction, but the cell drawer still keeps the interface's digit substitution. The tool tip in `TrackTooltip` shows the raw text, so a long path can reorder there. I want one declaration that says "these cells are names on disk" and that the list honours in every place it shows a cell. Setting bidiLevel by hand in each dialog is the approach the current code suggests, but it cannot reach the digits or the tip. So I'm adding a `diskName` field next to `storedText`, defaulting to 0 so existing columns are unchanged.

In `DrawItem`, the drawer's ScriptState has to be reset per column from the interface state. Otherwise clearing digit substitution for one column would leak into the later columns. It also has to be restored after the loop. The tip gets the framed path. The book dialogs mark `NameFile` and `MasirFileMolhaq`. A test should check that those columns draw with level 0 and no digit substitution, and that neighbouring columns still use the interface's settings.